The workstation-control test builds the bytes for "NOMUSR Émile" through its own private helper, which converts the text to Latin-1 on the spot. That duplicates an encoding decision that belongs to the platform's wire-text handling. If the two ever disagree, the test could pass while real clients break. The test should encode accented names exactly the way the production code does.

Today TstControlePostes carries a private static TexteFilOctets(const char*) that does QString::fromUtf8(texte).toLatin1(). It exists only to turn the literal "NOMUSR Émile" into the bytes a workstation would send, so that the session Tag can be checked as "Émile|06/03/2011 à 08:00:01". The conversion is hardcoded in the test. If the protocol's wire encoding is defined in production code, this copy can silently drift from it. The test would then check an encoding the server never sees in practice.

I'll drop the helper and call the platform's shared conversion, TexteFil::versOctets, from platform/TexteFil.h, passing a QStringLiteral. Using the real helper is better than keeping a local copy, because the test then exercises the same path the product uses. I should confirm that versOctets accepts a QString and yields the same Latin-1 bytes for "É", so the expected Tag comparison still holds. The private section and the out-of-class definition go away, and the include is added. Nothing else in the test uses the old helper, as far as I can tell, but a quick search is worth doing. The existing assertion on Sessions()[0].Tag already pins down that the accented name round-trips correctly.